When a folder, a pipe or a device sits where the manifest expects a file, the scan quietly marks that file for download. The failure only shows after the whole download, when the new file cannot be moved into place. It then happens again on every attempt, wasting bandwidth and time. The scan should stop right away with a clear error naming the path, so the player can deal with what is in the way. A missing file, or one whose metadata cannot be read, should still just be downloaded.

Today `regular_file_of_size` returns a plain bool. It is true only when `platform::stat_path` succeeds, the kind is `FileKind::Regular` and the size matches `entry.bytes`. Any other outcome makes `FileScan` treat the entry as changed and put it in the download plan. That includes a failed stat, a size mismatch and a non-regular object at the path. For a missing file or a wrong size that is the right call. For a folder, pipe or device it is not. The new file can never replace that object, so the error comes only at apply time, after all the bytes have been fetched, and every retry repeats it.

I'll change the helper to return `Result<bool>`. A failed stat still returns false, so the entry is downloaded. A non-regular kind returns an error built from a message of the form "replacement target is not a file: {}", formatted with the path. A regular file compares its size as before. The caller goes through `QV_TRY`, which it already uses for `resolve`, so the error leaves the scan early. I am not skipping these entries instead: the object belongs to the player and is in the way of the install, so refusing it clearly is better than silently leaving the install incomplete. Hashing such an object must stay out of reach too, and the early error guarantees that.

Tests should cover a folder at a manifest file's path, which must fail the scan before any download with that message and path. They should also cover a missing file, which must still be planned for download. A regular file of the wrong size must still be planned. A regular file of the right size must still go through the hash or installed-index comparison. I probably also need to check whether any other caller relies on the old bool.